The firmware update wizard ignores its command line. Running it with --help or --version opens the window, or fails when no display is present, instead of printing usage or the version and exiting. Other tools in the project already answer --version. The wizard should print help or version text and exit with a status that reports whether the text reached standard output. It should also give the desktop what it needs to tie the open window to its launcher and icon.

Right now main goes straight to missing_display_reason and then builds a QApplication, so --help and --version never get a chance. On a headless machine the user only sees the display complaint. I want to read those requests before the display check and before Qt starts. That way both work over SSH or in scripts, and Qt's own argument handling never sees them. I'll keep the parsing in a small command_line unit that returns Help, Version or OpenWindow, with help_text and version_text next to it, so it can be tested without Qt. The switch in main covers all three values. OpenWindow falls through to the existing path unchanged. The version line should probably come from pelkoflash/version.h, as the device simulator's --version does. A local print helper returns success only if fputs and fflush both succeed, so a closed or full stdout gives a failing exit status.

Separately, after QApplication exists I'll call QGuiApplication::setDesktopFileName with PELKOFLASH_DESKTOP_ID so the desktop can match the window to its launcher. On X11 that relies on the launcher's StartupWMClass naming the program. The .desktop file and the build definition of that macro still need checking. Tests should pin down that --help and --version both map to their requests. Plain invocation must map to OpenWindow. I still need to decide how unknown or extra arguments behave and make sure the help text mentions both flags.